A modal test folder keeps its plan, setup and measured points in its manifest, but it cannot keep a modal fit. When a test is fitted, the manifest has no record of which points and takes the fit came from, what settings it used, or which files hold its modes. The test should keep its latest fit in the manifest, with checksummed files, so that it can be reloaded, checked and flagged out of date. A program that reads only the older format must refuse a manifest that holds a fit rather than drop the fit when it next saves. A manifest without a fit should still be readable by that program.

Today ManifestText builds the JSON from the plan, setup and measured points and writes `m.Version` as the version. ParseManifest reads those same entries through TReader. Every entry is checked, and every refusal names the entry it is about. Nothing about a fit passes through here, so anything that fits a test has nowhere to record its result in the test itself. The new TTestFit struct and the optional `Fit` member of TTestManifest supply the data. This file has to write that data and read it back with the same care as the rest.

Versioning is the tricky part. FormatVersion becomes 2, and `Version` now only records what was read. If I kept writing `m.Version`, a freshly read format 1 test that gains a fit would be saved as format 1 with a fit inside it, and an older program would accept it and silently lose the fit. If I always wrote 2, every save would lock out older readers even when nothing new is stored. So the version follows the contents: FormatVersion when `m.Fit` is set, otherwise 1. The "fit" object is added only when there is one. I still need to look at the version check in ParseManifest so that it accepts 2 and keeps accepting 1.

Writing the fit belongs in a FitJson helper next to FileJson. It stores the number, the time, the band, max_order, the requested modes, the three stability tolerances, the FRF type as a word through TypeWords, the points as node/take pairs, the mode count, unit_modal_mass, and the three files through FileJson. The band has no top when the data's last line is meant. I write that case as null, which means ReadFit has to treat it as absent. I need to confirm that `r.Has` does not count a null member as present, or the round trip will break on the optional band.

ReadFit mirrors this with the existing TReader calls and prefixes every message with "fit". I bound the values: number from 1 up, max_order from 2 to 1000, modes from 0 up, each take from 1 up. Every entry of modes_hz must be a finite number and is named by its index if it is not. Each point's node must lie within `TTestPlan::MaxNode` and must also be in the plan, so the fit is read only after the plan has been parsed. I call it at the end of ParseManifest and pass the manifest in so it can use `m.Plan.Find`. An empty points list is refused, because a fit from no points makes no sense. Files go through `r.File`, which keeps their size and CRC for the later check.

I won't check here whether the fit's points match the measured points. A mismatch is a legitimate state: points measured after the fit. FitOutOfDate reports that case instead of the reader refusing the manifest. Mode counts are not checked against the modes CSV either, since those files are read and verified elsewhere.

Tests should round-trip a manifest with no fit and confirm it comes back equal and is written as version 1. They should round-trip one with a fit, both with and without a top of band, and confirm version 2. They should also check the refusals and the messages that name the entry: a point node that is not in the plan, an empty points list, a non-finite mode frequency, and a max_order out of range.